Code elsewhere needs a text's length as ECMAScript's .length reports it, counted in UTF-16 code units. Today that count can only be had inside the slicing helper, so other callers would have to duplicate the decoding loop and risk counting differently.

Right now jsSlice decodes the whole text first. It adds two units for a code point at or above 0x10000 and one unit for anything else, and if n is at least that total it returns the text byte for byte. Only after that does it cut. The counting is exactly the .length we need elsewhere, but it sits inside jsSlice.

I'll lift the counting loop into a function of its own, jsLength, declare it in the header, and have jsSlice's early-return check call it. I'd rather not add a separate counter, because two loops could drift apart on invalid bytes, which count as one unit each. The header comment should state that rule. The slicing loop itself stays as it is.

Tests should check that ASCII, BMP and astral characters count one, one and two units. They should check that an invalid byte counts as one. jsSlice should keep returning the input unchanged when n equals the length exactly.